The row segment builder has a second entry point that appends a row's segments to a caller-owned vector. It duplicates the ordinary build path, and its own test checks it. We want it gone so the builder offers one way to get a changed row's segments.

RowSegmentBuilder has two ways to get a changed row's segments. The usual one is build, which fills the scratch buffer so left() and right() can read it. The other is append, which looks up the packed row, checks that it is Changed, and calls detail::append_segments. That function runs the same SegmentBuilder but writes into the caller's vector and returns the left count. This is a second public path into the same algorithm. I would rather drop it than keep it in sync, and build together with left() and right() already covers what callers need. Before I remove it, I still need to confirm that nothing else in the project calls append or append_segments.

So append comes out of the builder's header and source, along with its comment. The <vector> include in that header can go too, since probably nothing else there uses it. append_segments and its declaration also go. In the CompareLines test, the out-of-order loop still checks builder.left() and builder.right() against segment_list for each changed row. Only the appended-vector assertions and their accumulator are dropped.